When the camera cannot be reached at all, for example when its connection is refused, the manual check tells the user "This program works for the XQT-TR60. Please select the correct camera." That message is wrong and sends people looking for another camera when they should check power or the network. The same reasons for refusing a camera are also worded and coded differently in the interactive check, the command-line report and the batch run. A connection that cannot be made should be reported as exactly that. Every place should also use one shared set of refusal reasons, so that people and scripts get the same answer.

Today the manual check returns a result whose `failure` field is a `CheckFailure`. The values are None, NoAnswer, LoginRefused, NotAdministrator, WrongModel and AdministratorUnknown. When the fleet is stopped, the check returns NoAnswer with an empty `systemAnswer`, but the one box it shows is the wrong-model text. The existing test even pins this down under the name `AnUnreachableCameraIsReportedAsTheWrongModel`. The command-line tool switches on `check.failure` to choose local exit codes 3, 4 and 5, and its WrongModel branch carries the comment "A camera that refuses even the system inquiry has refused the login." The batch run writes its own phrases instead, such as "model \"…\" is not accepted" and "no answer within N s", the last built by a local `Seconds` helper.

The cause, as far as I can tell, is that an empty system answer carries no reason. The check cannot tell a refused connection apart from a camera that stays silent or one that is the wrong model, so the box it picks falls into the model message. Each consumer then rebuilds its own reading from the leftover enum and strings, and the three drift apart.

I could patch only the box text inside the check, or keep `CheckFailure` and map it in each caller. Both leave three vocabularies in place, and a fix to one would not reach the others. Instead I am moving to one `CameraFault` classification shared by the check, the CLI and the batch run. The wording comes from shared helpers, which `fleet/TextForms.h` probably provides and which the session exposes through `DescribeFault`. Inquiries return an answer object that carries why it is empty, not just a bare string. That lets the check report `ConnectionRefused` with "The camera did not answer (connection refused)." `WrongModel` is renamed `ModelNotAccepted` to match `SerialNotAccepted`, which the batch run and CLI already need. The CLI report gains a machine-readable reason word and a human detail, and the local exit-code constants give way to shared ones such as `EXIT_CAMERA_UNSUITABLE`.

Some edge cases need care. A user list without an administrator must still produce "Cannot find the camera. (The camera may be turned off.)" and now reports `AdministratorUnknown`. A camera that fails the user inquiry still reports `NoAnswer` with that same text. The batch run's suitability branch must stay guarded against an empty system answer and the unauthorized answer, so that a refused login is not mislabelled as a model refusal. The CLI decides serial acceptance after a passed check, and it should now carry that outcome as `SerialNotAccepted` with a described detail rather than as a separate boolean. The timed no-answer text in the batch run should come from the shared fault text given the inquiry limit, so it reads the same everywhere.

Beyond the check itself, the CLI's `Inquire` and the upgrade command's `Reporter` and `Result` need the reason and detail fields, and the batch run's `BeginStart` moves onto `Ask` and `DescribeFault`. Any other code that still names `CheckFailure` or the removed exit constants probably needs a pass too.

In the tests, each case should compare `result.fault` against the matching `CameraFault` value. The unlisted-model case should still show that only "inq=system" is sent and that the select-the-correct-camera box appears. The renamed unreachable-camera test should pin `ConnectionRefused`, an empty `systemAnswer`, and the new connection-refused box text, so the old wrong-model message cannot come back.